Deleting a record can fail silently today. The storage check and the progress reset would then report success while the old record is still on disk. Callers need to learn whether a record is really gone. Ignoring the result of loading, saving, deleting or checking a record should also draw a compiler warning.

In this header, LoadRecord, SaveRecord and RecordExists return values that a caller can drop without notice, and DeleteRecord returns void. In the implementation, DeleteRecord checks Exists and then calls Delete, but it ignores Delete's result. The storage check in CGame::CheckStorage therefore measures only the save, and CGame::DeleteRecords cannot tell a reset that left files behind. I'll have DeleteRecord return true when no record file is left, whether it was deleted or was never there, since that is the state callers care about. It returns false, with a debug message, when the file survives, and without one when there is no file manager. Marking all four functions [[nodiscard]] makes the compiler flag any caller that drops a result.

Callers need updating. CheckStorage should require both the save and the delete to succeed, because a reset depends on deletion. DeleteRecords should combine the results and skip any record that is kept. Closing a file that was only read can discard its result explicitly. The tests should assert that DeleteRecord returns true for a missing record and for one that was just saved.